When an array read fails, for example because a chunk will not decode, a metadata document will not parse, or a range read is made on an array that is not one-dimensional, the error names the array but not the store it came from. With several stores open, users cannot tell which one holds the bad data. Read errors should name the store when it has a name.

Today AsyncReadableStorage exposes size_key and supports_get_partial but gives no way to learn what the storage is called. The Python-backed storage already holds a store_name_, but it keeps it private. So the array layer, which builds the ArrayError messages, has nothing to put into them. I am adding a virtual name() on the base class that returns an empty view by default. Storages without a name then need no change, and the Python-backed one overrides it to return store_name_. The alternative is threading a name through every read call, and that would touch far more signatures than a single accessor does.

On the array side, read_subset catches ArrayError and rethrows it with the same kind and cause and a message wrapped by in_store. read_range wraps its one-dimensional check the same way. read_subset keeps its own StoragePtr copy because the read may release everything before the failure is reported. in_store has to handle the empty name cleanly, probably by leaving the message as it is. Tests should check that a named store's name appears in a decode failure, that the kind and cause are unchanged, and that an unnamed store's message stays the same.